The cell-pool benchmark and the allocator source don't match the project's formatting conventions. Includes are out of order, and the short printf call and the one-line `cell_counts` function are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

This is formatting work only, and behaviour must not change. In the benchmark, `<cstdio>` sits ahead of `<cstdint>`, which breaks the sorted include order the formatter expects. The final "live cells after" printf is split across two lines even though the whole call fits within the column limit, so the formatter would join it. The other printf, for new/delete, still has to wrap, so I leave it alone. In the allocator file, `cell_counts()` is written as a one-line function body. The formatter's settings probably don't allow short functions on a single line, so its body moves onto separate lines.

I'm not renaming, reordering logic or touching any includes beyond swapping those two. There's nothing new to test, because the output text and the values printed stay the same. What needs checking is that the build succeeds and that running the formatter over both files afterwards leaves them unchanged.